When a blog server answers a category request with an id that is a huge numeric string or a double that is out of int range or NaN, the publisher still produces some wrapped or undefined integer and uses it as the id. Such answers should count as "no usable id" and be reported as errors, while ordinary ids keep working.

Right now idOf takes an int directly. A string starting with a digit goes through std::strtol, and the long is cast to int, so "99999999999" overflows quietly. A double is cast with static_cast<int>, which is undefined behaviour for NaN, for 1e300, and for anything else outside int. I want both paths to fail with an Unsupported error instead. For strings I'll use std::from_chars into an int. It reports result_out_of_range by itself, and it still stops at the first non-digit, so "42abc" keeps giving 42 just as strtol did. For doubles I'll test that the value lies strictly between -2147483649.0 and 2147483648.0. Writing the test as a negated comparison makes NaN fail it too, and values like 3.9 still truncate to 3.

Elsewhere, faultOf's std::atoi on a string fault code should also move to from_chars, leaving the code at 0 when it can't be read. A table-driven test on ensureCategory should cover int, plain and trailing-garbage strings, INT_MAX, an overflowing string, 3.9, 1e300, nan, boolean, non-numeric text and an array. It should also check that exactly one request goes out in every case.